When someone uses their own key, they can pick a model and a temperature for a chat, but nothing keeps that choice per chat across runs. After a restart every chat goes back to the defaults, and nothing ties the choice to the chat, so it would not be cleared when the chat is deleted. Each chat's choice should be stored locally, read back by a new process, and dropped when the chat goes away. A damaged or odd stored value should never stop a chat from working: it should fall back to the defaults, and the next change should repair it.

Today the chat settings popup, via ChatModelSettings, can set a model and a temperature on a ChatPageState. The direct-chat flow then sends those with the request. What is missing is a durable, per-chat home for them. ChatConversationProvider::syncChatList2Db keeps the chat list in the database in step with the server. A reply entry flagged "0" appears to delete a chat. Nothing removes per-chat settings at that point, because no such settings exist yet.

I want a small store keyed by chat id that holds a DirectChatOptions (model, optional temperature). It writes a JSON file in the same documents directory as the database. I am not adding columns to the chat table. That table mirrors what the server sends and gets rewritten by sync. These options are purely local to the own-key path, so keeping them out of the table probably avoids a schema migration and avoids fighting the sync. The cost is that deletion has to be wired in by hand: when syncChatList2Db removes a chat, it must also drop that chat's entry from the options file. Every instance of the store reads the same file, so a freshly constructed store stands in for a restart.

The edge cases matter most. Saving a DirectChatOptions equal to the defaults should remove the chat's entry entirely, not write an empty object, so the file doesn't collect dead ids. A chat with no entry reads as default-constructed options. When reading an entry, each field should be judged on its own. An empty model falls back to the default model name, which the tests expect to be "gpt-3.5-turbo". A temperature of 2.5 is out of range and must be dropped. A temperature stored as text such as "1" must be dropped too, not coerced. A bad temperature should not throw away a good model beside it. The whole-file case is different. If the file is not JSON, or is JSON without the expected top-level object (an array, for instance), reading should throw DatabaseError, like other storage failures here. Saving should then overwrite the file instead of refusing, so the user's next change recovers it.

Besides the store and the hook in syncChatList2Db, DirectChatOptions needs equality so QCOMPARE can compare whole option sets. It probably also needs something QTest can print on mismatch. ChatModelSettings has to load from and save to the store for the chat's uuid. The direct-chat tests, with the service in verbose mode, check that the saved model and temperature actually reach the server.

In this database test I'll pin down several things. The store's file path equals the documents directory joined with the options file name. Two chats' options, one with both fields and one with only a model, read back identically through a new store. An unknown id reads as defaults. A sync that deletes c1 clears its options but leaves c2 alone. Saving defaults for c2 leaves no "c2" in the file. A data-driven case covers the partially bad and the wholly unreadable files: for the readable rows it checks the resulting model and whether a temperature survives; for the unreadable rows it checks the DatabaseError and that a following save is read back.